With a General MIDI bank, imported MIDI songs ignore pitch bend and channel pressure. Bends are stored but never heard, and pressure is counted and dropped with the aftertouch. The channel's starting state is also incomplete: the reverb send starts at the engine's default instead of General MIDI's, and expression is not folded into the starting volume. Imported songs should bend and respond to pressure the way live play does, start each used channel at General MIDI's volume and reverb defaults, and warn when a bend goes further than the bank's patches can follow.

Today the importer's 0xE0 case pushes every bend into the channel's `bends` and bumps `bends_`. That drives the warning that bends are stored but not heard. Channel pressure falls through to `default` and lands in `aftertouch_`. In the closing pass, each channel with notes gets a volume stream event at tick 0 carrying the raw `GM_DEFAULT_VOLUME`. Now that `GmChannel` can turn bends into the bend-up/bend-down streams and fold pressure into the modulation stream, the importer should call into it. Live play does the same, so the two keep hearing the same thing. Putting the logic in the importer a second time would let them drift apart.

So when `map_.gmControllers` is set, I route 0xE0 to `s.pitchBend` and a new 0xD0 case to `s.channelPressure`. I still store the raw bend for the image's readers, and the engine ignores those. Without a GM map, bends still count toward the old warning and pressure toward `aftertouch_`. The volume stream now means the combined gain of volume and expression, so the tick-0 value has to be `gmGainStream(GM_DEFAULT_VOLUME, 127)` rather than the raw default. I also insert a reverb event at `GM_DEFAULT_REVERB`, because the engine starts the reverb stream at 0.

Bends past what a stream holds are clipped inside `GmChannel`, which tallies them in `clippedBends`. I sum that across `state_` and warn about bends beyond 3.97 semitones. The warn helper probably stays silent on a zero count; I should check that. Tests should pin down three things. A GM import of a bend should produce bend-stream events, and a non-GM import should keep the old warning. Pressure should raise the modulation stream. A used channel should begin with the gain and reverb defaults, and a bend past the range should yield the clipping warning with its count.